The application's identity setup is copied into two startup paths: the normal start in main and the `runMode` path. That setup covers the name, desktop file name, Fusion style and window icon. If either copy changes without the other, the modes can start looking or identifying differently. There should be one shared definition that both paths use.

Right after constructing `QApplication`, both `main` and `runMode` set four things: the application name "Wordmill", the desktop file name "org.wordmill.Wordmill", the Fusion style and the window icon from ":/assets/app_icon.png". The comment in `runMode` says this mirrors the program's own start. The two copies are identical today, but nothing keeps them that way. I'll move the four calls into one free function, `identifyApplication()`, in the App source, and call it from both places. App.cpp then has to include `QApplication`, `QIcon` and `QStyleFactory` in place of `QCoreApplication`. The `QIcon` and `QStyleFactory` includes can come out of this file and main. The function also needs a declaration in App.h, which I still need to check.

The order must stay the same. The call goes after the `QApplication` constructor and before `installFontSubstitutions` and `installDefaultFont`. In main it also stays before the "style_and_icon" clock mark, so the timing label still covers the same work. A check that both entry points end up with the same application name, desktop file name, style and icon would pin the behaviour down.